The arrears (aging) report slows down as invoice and payment history grows, even though most invoices are long paid and owe nothing. It should stay quick on large books and still give the same balances and buckets, which must keep matching the tenant and buyer account statements. Separately, when two accounts show the same figure under the chosen sort, or share a property or a name, their order is left to whatever order the database returned. That order can differ between the SQLite and server backends. Ties should list the same way on both: by name, then by account.

Today agingSql builds a single CTE, x, that unions every tenant invoice, tenant payment, buyer installment, sale down payment and buyer payment. Each of those rows carries an open amount, its days late, a net amount and an open_primary conversion. The grouped select then adds up net into balance and runs ten CASE sums over open and open_primary, keyed on late, to fill the buckets. Payments go in with zeros for open, late and open_primary. Paid invoices go in with an open of 0 through the CASE on status='paid', yet they still pay for the julianday arithmetic and the Figures::inPrimary expression. Every row then goes through the GROUP BY with all those columns attached. Since most invoices are paid, nearly all of that work produces zeros.

I will split the work into two CTEs. The first, net, holds only kind, person, property, currency and a bare amount for every charge and credit, built from the same joins and conditions as now, so the balance still mirrors ReportController::getTenantAccount and getBuyerAccount. The second, open, holds only items that still owe something. That means invoices whose status is neither 'paid' nor 'void', installments where installment_amount != paid_amount, and the sale down payment rows, which stay as they are. A dropped item had an open amount of zero, so no bucket changes. Because status is no longer 'paid' in open, I can use i.balance directly instead of the CASE. Each side is grouped on its own by kind, person, property and currency. The net side is padded with zero bucket columns and the open side with a zero balance, then the two are unioned and summed again. An account that owes nothing item by item still gets its row, with empty buckets. I will also write i.tenant_id with a unary plus so that SQLite does not pick the tenants' index over every invoice and reads through the index of open invoices instead. That index probably exists, but I still need to check the schema.

To avoid writing the five bucket bounds out three times, I will generate the bucket sums, the zero padding and the outer sums in one loop over keys(), so keys() has to be declared before agingSql. The kind/person filter now appears twice, once per side, so agedRows must bind the date once and then the four filter parameters twice. Getting that order wrong would silently filter the wrong side, so the account list is built once and appended twice.

For the ordering, Arrears::rows uses std::stable_sort with a comparator that returns as soon as the key compares. Equal figures keep their input order, and that order comes from SQL ordering and grouping that may differ between backends. I will compute a three-way order for the key: property_name by localeAwareCompare, or the negated Money::compare on the _primary figure. If that is zero I fall back to the name. If the name ties too, I compare kind as text and then person_id, currency_id and property_id as integers, returning false when all are equal. That is a strict weak ordering, so plain std::sort is fine and the stable variant is no longer needed.

Edge cases: the name sort itself needs the id fallback when two tenants share a name. A tenant with several properties or currencies differs only in the later ids. Under mixed currencies, equal primary figures still fall back to name.

The test should add three tenants whose ids run against alphabetical order, each with the same overdue invoice. Sorting by overdue, total and property should list them alphabetically. With two tenants under the same name, the name sort should list the older account first by person_id. The existing statement-matching test should keep the SQL split honest.